Authoring a DVD-Video from a set of videos, with its menu page, menu video and a button per video, is not available as one call. Any caller that wants a disc has to wire up the steps itself. We want one stoppable entry point that authors the disc into a given folder and reports why it failed. Every file it writes must be checked first.

Today the DvdMenu namespace only builds the pieces. MenuPage draws the page for the videos at a frame size, and MenuShow wraps that page in a one-slide show. The work of turning those into a VIDEO_TS folder falls to whoever calls them: writing the page, rendering the menu video, running spumux and dvdauthor, and placing the buttons. A command-line burner now stops jobs through TJobStop and checks targets through a write gate, so it needs this authoring as a single function that honours both. I am declaring AuthorDvd in the header with a forward-declared TJobStop.

The function takes the videos, the mode (5 NTSC, 6 PAL), the folder and the stop. It declares the folder to the write gate as written into, so a file sitting where the folder should be is refused. It stages the BMP page through the gate and renders the menu video with a fixed seed. It then passes one button per video to the DVD author, using ButtonRect. While the author runs, it points stop.Stop at the author's abort.

It returns the VIDEO_TS path on success. On failure it returns an empty string, and leaves error empty when the job was stopped rather than broken. Tests should cover three cases: a file occupying the folder's place is refused, a stop leaves no error, and a normal run returns folder/DVD/VIDEO_TS.